The rows of the mouse DPI page are coloured through style sheets set on every label and on the row frame, and these are rebuilt on every theme switch and every time the edited level changes. That restyles every widget in each row, which is needlessly heavy. A plain row should let the page behind it show through in every theme. A hovered row should take the hover colour, and the row being edited should take the selected colour. Every label should stay in the theme's text colour, and the sniper label in the accent colour.

Today applyTheme gives label_Sniper its own sheet in the checked text colour, because the form's red for it cannot be read on every theme. Each of the six ordinary labels gets a sheet in the default text colour with an 8-point bold font. The frame gets one of two sheets: a background with a hover pseudo-state, or the one setSelectedStyle writes. setSelectedStyle writes a whole new sheet on frame_DpiMain for either state. That sheet also carries a QLabel rule, which in the selected case names the checked colour, alongside the labels' own sheets. Every call re-polishes the frame and all its children. That happens on each theme switch and each change of the level being edited, across every row.

I want to paint the row instead of styling it. For the background I will use the shared frameBackground helper on frame_DpiMain with a 5-pixel corner radius, matching the old border-radius. I set the frame shape to NoFrame so nothing else is drawn. The second argument to frameBackground::of and its exact painting still need a check against how the other views use it. The labels get their colour through the palette (WindowText, Text and ButtonText) and their font through setFont. They take the family from the theme, 8 points and bold, which matches what boldFont(8, …) probably produced. I clear label_Sniper's form sheet so the red no longer overrides the palette. A single showRowStyle chooses the selected colour when a style has been chosen and it is selected. Otherwise it uses the hover colour when hovered and the background colour when not. applyTheme and setSelectedStyle both end up there.

Hover used to come from the :hover rule. Without a sheet I have to track it myself, so I install an event filter on the frame and flip a hover flag on Enter and Leave. Selection wins over hover, as it did before, since the old selected sheet had no hover rule. The flag lives apart from selection, so leaving a selected row keeps the selected colour. Leaving a plain row drops back to the background.

One edge case is a sheet applied to a parent later on. The configuration view now sets sheets on the scroll area and its contents. When that happens the labels receive a StyleChange and fall back to the palette they had when first styled, so the filter also reapplies the row's colours on StyleChange for any watched label. To keep this from feeding on itself, showLabelColours only calls setPalette when one of the three roles actually differs. It only calls setFont when the font differs. The labels list keeps all seven in one place, with the sniper label last.

Elsewhere, the header needs the filter override, the hover flag, the background pointer (owned by the frame) and forward declarations. The configuration view must stop painting an opaque list behind the rows. The using-declarations for css and boldFont go, and sheetColour takes their place for turning theme strings into colours.

A test should build a row under one theme, switch themes and reapply, then set selected or not and optionally send Enter to the frame. It should run for both themes and all four combinations. It should grab a pixel inside the rounded corners near the right edge, clear of the controls. On a white host that pixel should be the selected colour, the hover colour, or the white page showing through a barely-alpha black. label_XandY's WindowText should equal the default text colour whether selected or not. After Leave, the pixel should fall back to the page unless the row is selected.